The degrees-to-radians factor, pi/180 held as a single-precision number and used in double arithmetic, is declared separately in several source files: the enemy-targeting timer, the knob click and the listener/heading code. The copies could drift apart and change the bearings players hear. There should be one shared definition that every user of the factor reads.

In this file the targeting timer turns enemyRelBearing into radians using a local kRadiansPerDegree, 0.017453292f widened to double. The same literal is declared again in the knob-click code and in the orientListener/headingStep code. One of those copies is written as an explicit static_cast<double> and the others as a plain constexpr double, but all come from the same single-precision value. The factor is game-wide, so I'm moving it to the core config header as config::kRadiansPerDegree and having all three files include that header and use it. It has to stay the float-rounded value, not a freshly computed double pi/180, or the tuned bearings shift a little.

kPi and kDegreesPerRadian stay local here because no other file shares them, and I'm rewording their comment to point at the shared factor. A test should check that config::kRadiansPerDegree equals static_cast<double>(0.017453292f) exactly. It should also check that the knob angle, the heading step values and the bearing-tone radians for a few sample inputs match what the code produces today.